Three things in the workbook page need work. A long tool run cannot be stopped. The user has to wait, or kill the server. Undo covers only the last run, so the cell edits and pastes the page is gaining would have no way back. Errors from opening, saving or downloading are the file readers' English reasons with folder paths cut out, which means little to a user. A Save As onto an existing name also gives the page nothing it can check in order to offer a replace. Wanted: a Cancel that leaves the workbook as the run found it, and a status-bar sum of the selection.

Today the workbench keeps one `undo` copy of the book, taken from `before` when a run changes cells. It also keeps two flags, `dirtyBeforeUndo` and `savedSinceUndo`, and Undo sets `dirty = savedSinceUndo || dirtyBeforeUndo`. That holds for one step only. The page is getting typed and pasted edits, and each needs its own step, so I'm replacing the single copy with a vector of `UndoStep`. Each step holds either a `BookCopy` for a run or a `CellsBefore` for an edited block, plus the `dirtyBefore` it restores. Undo pops the last step, restores whichever part is set, and reports `canUndo` from whether steps remain. A run clears the stack before it pushes its own step, as the host does, because a run leaves nothing older to undo. Save marks every step's `dirtyBefore` true, which replaces `savedSinceUndo`: any earlier state now differs from the file. Open clears the stack, and `Workbook()` reads `canUndo` from it. `Edit` and `Size` still have to be written against this stack.

Cancel goes through the run channel. `RunChannel::Breathe` already gives up the lock between a run's operations. When the page has asked to cancel, it throws `RunCancelled` there. In `Run` I catch that before `HostError` and the generic exception and mark the run `Cancelled`. After the runner lock is cleared, `PutBack` restores `before`, drops it, and turns the host's events and screen updating back on. A tool often switches those off and would never reach its own cleanup. The run then ends as cancelled and returns early, skipping `NoteChanges`. If it went through the normal path, a half-done run would be recorded as an undo step and the workbook marked dirty. The user asked for the opposite. The stack stays as it was, so an earlier run's undo survives a cancelled one. `Workbench::Cancel` takes the lock and defers to `channel.Cancel`, which refuses with 409 unless the channel's state is `Running`.

Runs in the browser tests finish before a test can press Cancel. So `ConnectToThePage` reads `TAVRIN_STEP_PAUSE_MS` and hands it to the channel as a step pause. I'm using `atoi` because a bad value only means no pause, and that is acceptable for a test hook.

For file errors, `WithoutFolder` only stripped our own folder from the message. The rest was still the readers' English. I'm dropping it and writing the page's own Chinese text instead. Open names the uploaded file and says it is not a readable .xlsx, .xls or .csv, or is damaged. Save names the target and suggests checking whether the folder is writable or the disk is full. Download gives a plain failure message. The Save As conflict keeps its message but adds the reason "exists". The route layer now copies a non-empty reason into the JSON, so the page can offer to replace without parsing Chinese text.

`Summary` takes the lock and returns `SelectionSummary` for the block. The route allows a whole-sheet block because only filled cells are visited. `SelectionSummary` probably lives beside `CellsOf`, and it needs a look to confirm it really skips empty cells.

Tests should cover several paths. A cancelled run should report "cancelled", leave every cell and `dirty` as before, and keep a prior undo step. Cancel with no run should give 409. Two edits should undo in order. A run should wipe the edit steps. Undo after a save should leave the workbook dirty. A Save As conflict should carry reason "exists". Opening a corrupt file should name it and show no path.